A saved grid pattern, whether from a plugin state chunk or a pattern archive, can claim a duration of a few nanoseconds. Looping such a pattern makes the audio thread wrap over and over within one block, and each wrap replays its events. Patterns should have a sane minimum length wherever they come from. A long block should also cost a bounded amount of work, so that playback stays real-time even for very short loops.

Today readGridPatternJson lengthens a duration to 0.001 only when it is not positive; otherwise it lengthens it at most to the last event's time. So a text declaring 1e-8 with an event at time 0 keeps 10 ns. prepare copies durationSeconds into the pattern unchanged, so saved patterns handed over directly get no floor at all. advance then loops while remaining exceeds stepEpsilon, and it resets position and cursor on every wrap. A tiny duration therefore means a huge number of iterations per block. Even at 1 ms, an 8,192-frame block at 44.1 kHz wraps 186 times. I'll name the floor minimumDurationSeconds and apply it in the JSON reader, in finishRecording (which also keeps its unit fallback), and in prepare. In prepare an empty or non-finite pattern becomes 0, which probably keeps the existing "stops without events or duration" path.

The floor alone is not enough, because 186 wraps still replay 186 times. I'll count wraps and stop after maximumWrapsPerAdvance. When that happens, the position moves on by the fmod of what remains, the cursor is recomputed with lower_bound using eventEpsilon, and the loop breaks. The skipped events are dropped rather than played, which beats a second pass or a larger buffer. The test should read and prepare a 1e-8 pattern and check that the duration becomes the floor. It should then advance one big block and assert that between maximumWrapsPerAdvance and maximumWrapsPerAdvance+1 events are played. It should also check that the position ends inside the duration, that the pattern keeps playing, and that the next advance still yields events.